The GPX reader accepts any number of tracks, routes and points. A crafted or runaway file can therefore make it build very large lists and spend time well beyond what its size suggests. The FIT reader already refuses such files. GPX should refuse them too: past a fixed number of tracks or routes, or past a fixed total of points, the read should stop with a clear "too many activities" or "too many records" error. GPX should also parse XML the same way the TCX reader does. Everything else must stay as it is: damaged files, foreign files, names and sports.

Today readGpx walks the bytes with a QXmlStreamReader. It checks that the first element is gpx and collects every trk into tracks and every rte into routes. readTrack and readPoint pull the type, the name, the points and each point's time. Once the elements are done, it reads to the end so that a cut or malformed tail still shows up as an XML error. Nothing counts what it gathers. A file with an enormous number of tracks or points is read in full and handed on.

The FIT reader now has a shared guard that counts records plus laps against kMaxFitRecords, and sessions against kMaxActivities. The activity header now declares kMaxActivities and kMaxActivityPoints as limits for every reader. The TCX reader is moving to an XmlDocument built on pugixml, with localName, hasLocalName, xmlNumber and xmlTime working on string_view. I want GPX on the same footing rather than keeping a second XML path alive for one format.

So readGpx parses through XmlDocument::parse and returns its error as is, which should carry the damaged-XML kind and line just as xmlError did. The explicit read-to-end loop for a cut file is no longer needed. A whole-document parse should fail on a truncated file on its own, but a test must confirm that. If the parse succeeds but the root's local name is not gpx, the result is Foreign. readTrack and readPoint become loops over children. They skip anything that is not an element, so comments and text between elements cannot match a name. The type and name texts are turned into QString from UTF-8 before sportFromText and simplified() run, so those results should not change. I also move name ahead of sport in GpxTrack and in activityOf to match the new field order in Activity. That is cosmetic.

For the limits I check after each track or route is read. The file fails with TooManyActivities when the list it went into holds more than kMaxActivities. It fails with TooManyRecords when the running total of points across tracks and routes passes kMaxActivityPoints. The activity count is kept per list, not combined. One very large track is still read completely before the points check fires. I accept that here because the document is already in memory after the parse. Checking inside readPoint would thread a counter through every call for little gain.

Edge cases. Elements with a namespace prefix should still match, probably, since localName and hasLocalName look only at the local part. A trkpt missing lat or lon, or with values out of range, is still dropped. A time element that is a processing instruction or similar is ignored because of the element-type check. Routes are still marked untimed. I still need to look at the error messages for the new kinds, and at callers that switch on ActivityError::Kind.

Tests should pin these down:
- a truncated GPX gives the damaged-XML error with a line;
- a well-formed non-gpx root gives Foreign;
- exactly kMaxActivities tracks are accepted and one more is refused with TooManyActivities;
- a point total just over kMaxActivityPoints is refused with TooManyRecords, counting routes and tracks together;
- comments inside trkseg do not break reading;
- prefixed element names are read;
- the track name is simplified;
- points without a position are skipped.